Filling or emptying a region whose corners lie far outside the map, out to the extremes of int, goes wrong today. The box's size overflows before any clipping happens. Such a region should clip to the map like any other box and fill exactly the cells that fall inside it.

Today Fill calls Clip(box.lo, box.Size(), target). Size() probably computes hi - lo + 1 on each axis. With lo at INT_MIN and hi at INT_MAX that cannot fit in an int, so the signed overflow corrupts the clip and therefore the row width that comes after it. I will stop going through a size at all. I clip corner by corner instead: lo becomes max(lo, 0) on each axis and hi becomes min(hi, size_ - 1). Then I return early if lo exceeds hi on any axis. Clip itself seems to be built around origin plus size, so I leave it alone. Other callers of Clip or Size() with user-supplied boxes probably need a look too.

The row width hi - lo + 1 is still safe after clipping, because both ends then lie inside the map. A box that lies entirely outside the map ends up with lo > hi on some axis, so the early return still covers it. In the table-driven test I add a case with corners at INT_MIN and INT_MAX in all three axes. It writes 4 to only the third slot, leaves the others untouched, and checks that the whole map is filled.